Numbers that index another kind's list carry no mark of that: a shop's item index, a scene's person, treasure and music indexes, the title menu's music index. Tooling needs this link, for example to check an index against the size of the list that another converter writes. As things stand it can't.

Today ValueShape tells --explain and the dump a value's name, kind, twist and field size, and nothing more. A LineValue is built at compile time from a member pointer and a name, and the converters put those into constexpr lines. Nothing records that midi_index points into the music list or that item_index points into the item list. The scene converter even shares one kIndexLine between the people and the treasure indexes, so the two can't be told apart. I add a small ListId, where 0 means none, as a field on ValueShape with a default of 0. That way every existing shape stays unchanged.

To mark a value, I give LineValue a constexpr refers_to that returns a copy with the list set. It chains onto value<...>("...") and leaves each line a single constexpr expression, which beats adding another overload to every value helper. The list ids live with the converter framework. The item converter declares that it provides the item list, and Converter gains provided() so the size can be compared later. Scenes needs its kIndexLine split into two lines. A test should check that refers_to leaves the name, kind and size unchanged and sets only refers.